The script editor's find dialog always opens with the word or selection under the caret. Some users would rather it open with the last text they searched for, and they should be able to choose between the two. When the search-the-selection behaviour is off, the dialog should start with the most recent entry in the find history. When it is on, it should start with the word under the caret, as it does today. Existing find behaviour that depends on caret text should keep working when the option is enabled.

Right now `run_dialog` always computes its starting text with `start_text(edit)`, which takes the word or selection at the caret. There is no way to prefer the history. I am adding an editor options store, `editor_option` and `editor_option_set` in script_editor_options, that other editor settings use too: ask-save, saved place, load warning. The find side then needs only a small edit. The start text comes from `start_text` only when `kEditorSearchSelection` is on, and otherwise it is an empty string. I expect the dialog's existing empty-start path to fill the combo from the history's first entry, but I still need to check that path.

I am gating it at the single point where the start text is chosen, not branching inside the dialog's setup. That keeps the history-filling logic untouched and leaves only one place to reason about. The new option changes defaults that tests relied on, so the fixtures need setup changes. The fixture sets `kEditorAskSave` to 0 so that no modal save prompt appears on view switches. `FindNextWithoutHistoryOpensTheDialogAndKeepsTheHistory` now turns `kEditorSearchSelection` on explicitly, because it expects the caret word.

The new test writes "older" as `n0` under `findtext` in the main ini. Then, for each value of the option, it opens the aliases view, puts the caret inside "Word", and opens the find dialog. A timer reads combo 130 and rejects the dialog. The combo should show "Word" when the option is on and "older" when it is off. The test resets the option afterwards so that later tests don't inherit it.